The iterator state keeps each walked track's index, next event number and next time in three separate parallel arrays. Every grow, copy or release has to allocate, copy and free all three in step, and any mistake leaves them out of sync. I want one record per walked track so the state is simpler to keep correct. Iteration behaviour must stay exactly the same.

Today the state holds in_tree, number and time as three parallel heap arrays, all sized by room. Reserve allocates three buffers, checks each one for failure, frees whichever succeeded, and then memcpys all three. Release and the copy assignment repeat the same triple handling, and Add writes three slots. LeafOf runs std::lower_bound directly over in_tree. I plan to fold the three arrays into a single array of a small struct holding track, number and time. That means one allocation, one failure path and one memcpy each in Reserve and operator=, and one delete for walked in Release. The struct is plain data, so memcpy is still fine. The tournament tree stays a separate uint64_t array because it is sized by leaves, not by room.

Once tracks live inside the struct, lower_bound over a bare int32_t range no longer works. I'll add a LowerLeaf helper that returns the first leaf whose track is not below i, or num_in_tree when there is none. LeafOf will use it, and FirstAtMost can stay as it is. Start builds its leaf keys from walked[j].number and walked[j].time. The exhausted marker is still number -1, which I'll note in the struct comment. The rest of the file still needs a look for any remaining uses of the old names. Tests should pin down merge order across several tracks, growth of the array past 16 entries, copy assignment, and LeafOf returning -1 for a track that is not walked.